Reporting which sessions block a slow statement is only a diagnostic, but today it can stop the statement itself. If asking the adapter for its type fails, the SQL never runs. A failing blocker report in the watcher can also escape its loop. The statement should always run, with reporting done on a best-effort basis.

Right now `execute_reporting_waits` calls `adapter.attr("type")()` outside any guard. Only opening the thread connection and reading `backend_pid` go through `attempt`. So an adapter whose `type()` raises makes the whole call fail before it can fall back to the plain `execute` with `auto_begin`. I move the type lookup and the postgres check inside the same `attempt` lambda and return early for other adapters. Either way `pid` stays empty and the plain path runs, which is how non-postgres adapters already behave.

In the watch loop, `attempt` around `report_blockers` probably does not swallow every exception. Anything it lets through would end the loop and propagate out of the `cpp_function` on the watcher thread. The comment there says a failed report should just leave the statement to its wait, so I also catch `std::exception` around the call and let the loop keep polling `done`. Tests should check two things: an adapter whose `type()` raises still has its SQL executed, and a `report_blockers` that throws does not stop the watcher before `done` is set.